The chart has no way to show events: detected spans of time cannot be seen on the plot today, so a user has to hunt for them by hand. Each event's span should be shaded on the chart, under the cursor lines, so it stands out in place while the cursors and bookmarks stay readable on top.

ChartProtocol already draws overlays in paintValueCursor: the value cursor line, then the bookmark lines in white with a 2-pixel pen. There is nowhere to keep a set of time spans or draw them. I'd rather not put rectangle drawing straight into this already crowded class. Instead I'll hold an EventBandPainter member and expose setEventBands(QVector<EventBand>). It moves the bands into the painter and calls update(), not invalidateBackground(), because the bands are drawn in the cursor pass rather than baked into the cached background. Calling eventBands.paint(painter, k, s.position) before the painter->save() for the bookmarks puts the shading under the cursor and bookmark lines.

Elsewhere, an EventsController has to load definitions next to the computed channels, add a Chart menu entry, and push bands to every chart. The command line has to reject bad event options with exit code 2. A test should check that an empty band list draws nothing, that bands scale with the zoom, and that bookmark lines stay visible over a band.